Loading a texture from a PNG still decodes the whole picture into a full-size bitmap first, unless it happens to be a palette picture of a single colour. Tall or large plain PNGs, such as the demo's layers, therefore cost a buffer of the picture's own size on every load. The spare-bitmap pool may also keep that buffer afterwards. Plain PNGs should reach their textures without any buffer of their size. A picture that turns out to be all one colour should still become a single texel and draw as the whole picture would.

Today `Texture::LoadFromFile` calls `LoadPicture` and passes a colour out-parameter. That lets palette PNGs of one colour come back as `kOneColour` without being expanded. Every other picture goes through a FreeImage bitmap taken from the spare bitmaps, decoded top-down and scanned with `OneColour`. It then becomes either one texel or a full `CreateFromPixels` upload. The cost is the bitmap: its size is the picture's size, and it exists even though the GL texture already holds the same pixels. For a plain PNG that cost is avoidable, because the row decoder can write rows wherever I point it.

So I want the file read and checked once, with the decision made on the checked header. The picture file code can expose its read-and-check step and its decode-to-bitmap step separately, using a small struct that holds the bytes and the header. `LoadPicture` then no longer needs the one-colour parameter. The texture tries `PlainPaletteOneColour` first. If `header.plainPng` is set it decodes in bands, and otherwise it falls back to `DecodeToBitmap`. On that fallback path the old `OneColour` check becomes a general `AllPixelsAre` compared against the first pixel.

For the band path I decode rows through `DecodePlainPngRows` into a reused band of about 1 MiB, kept in a function-local static. That is fine because textures are only made on the window thread. The row-pointer callback hands off the previous band whenever a new band starts, returning nullptr to abort if that fails. The last, possibly partial band is handed off after decoding. `bandRows` is clamped between 1 and the height, so a very wide row still gets a one-row band and a short picture never gets a band taller than itself.

The tricky part is keeping the one-texel result for one-colour pictures without a second pass. I capture the first pixel when band 0 is handed off. While every band matches it, I allocate nothing. At the first band that differs, I allocate a texture of the full size with no data and upload that band. Then I fill the band buffer with the first colour and upload it over all earlier rows. Every band after that is uploaded directly. If band 0 itself differs, the backfill loop does nothing. If nothing ever differs, the result is `CreateOneColour`.

This needs `CreateFromPixels` split into three parts. `Allocate` makes the texture, with or without pixels, and no longer checks errors. `Upload` is a `glTexSubImage2D` of rows at a row offset. `Finished` checks `glGetError` and releases the texture on error. `CreateFromPixels` becomes `Allocate` followed by `Finished`. On a failed decode or a failed hand-off I call `Release` so that a half-filled texture never survives. The header has to declare the new private members and forward-declare the checked-picture struct. Any other caller of `LoadPicture` that passed the colour pointer still needs a look.

The test should use a picture tall enough to need several bands, for example 320 by 4000, shown on 320 by 200. It should cover four cases. A palette of one colour and an RGBA picture of one colour should both end as one texel. A picture whose last rows differ checks the backfill of the earlier bands. A picture whose first row alone differs checks the case where band 0 differs from the start. Each case should confirm that no spare bitmap is made or kept, check the texel count, and check drawn pixels at rows far apart.